Restoring a settings file whose header does not match the printer still reads the printer lock settings from it and still runs the follow-up steps of a whole restore. Some modules need such a file to change nothing, as a locked-setting difference already does. The library's own behaviour should stay as it is.

Today RestoreSettingsFileWith reads the section, takes the load status, and treats only kLoadStatusLockedDifference as a refusal. In that case it skips TransferPrinterLockSettings for ids 10001 to 10442 and skips AfterWholeRestore. A kLoadStatusHeaderMismatch goes through both, so a mismatched file can still change the lock settings and set off the whole-restore follow-ups. The rules word already carries per-module behaviour through kRestoreKeepsAdjustMode, so I am adding a second rule bit, kRestoreRefusesMismatch = 2, in the header instead of changing the default. The library's rules stay 0, so its callers behave as before.

In the implementation I will compute a single `refused` flag that guards both the lock read and AfterWholeRestore, so the two checks cannot drift apart. When lock is skipped it stays 1, so a successful section read still makes the quality companion copy. The header comment should say that, and the load status is still stored afterwards. Tests should cover a mismatch with and without the rule, and a locked difference, which is refused either way.